An event record gives the delta time the same seven-character field as every other number. That is not enough for the delta times a valid MIDI file can hold. A value like 12345678 cannot be written at all, and a large round value such as 60000000 only comes out in a short exponent form ("6E7") that does not count as exact. So an unedited "Save Track" of a valid file can fail, or it can fail to keep every event's time. The delta needs a field that holds the largest possible delta exactly, is read back exactly, and leaves the other fields as they are.

Today every field in an event record is seven characters. EventFieldText writes a value in sign-position form when it fits, which is a leading blank or minus and then the digits. It falls back to a short exponent form such as "6E7    " for some larger values, and it throws RunError for values like 12345678 that it cannot fit. ParseEventRecord accepts any number text but reports a field as exact only when it is the form this program writes. Per the existing test, that means only sign-position forms of six digits or fewer. The delta shares this width, so 999999 is the widest delta the record can carry exactly, and anything beyond it is either rejected or stored inexactly.

That limit is too small for real files. A valid file can carry much larger delta times, and an unedited save has to keep every event's time and bytes. The fuzz road is about to check exactly that for each track of a valid input. With a seven-character delta, that check would trip on large deltas.

I don't want to widen every field. The other fields hold values that fit in seven characters, and their readers and the listing writer depend on that layout. Adding an exponent form for the delta would not help either, because exponent forms are inexact by design. So I will give the delta alone a wider field, kDeltaFieldWidth. It needs room for the largest delta time in sign-position form, which is " 268435583" at ten characters. EventFieldText gets an optional width, so the same formatting code serves both widths, and the seven-character behaviour, including the 12345678 throw, stays unchanged.

The wider field moves everything after it. The delta still starts at offset 21, but the kind, the following field and NoteState each shift by three, so NoteState moves from 42 to 45. The record length grows to match. AppendEventRecord, ParseEventRecord and WriteListingFields all have to use the new offsets, and WriteListingFields still touches only the kind and the note state. Any other code that slices records by hand or hard-codes the length probably needs a look too.

Reading the delta has to be strict about the whole field. A field such as " 12     7 " or " 1234567 0" still yields its leading number, matching what LeadingNumber says, but it must not count as exact because something follows the digits. "1234567   " is not exact either, because it lacks the sign-position blank the writer always puts first. " 12       " and " 1234567  " are exact. Every delta the writer produces, from negatives down to -999999 up to 60000000 and beyond, must read back as exact in its own field. The seven-character fields keep their six-digit rule.

The test should pin down several things. One is the exact bytes of a record whose delta is 268435583, and that it parses back as exact. Another is that WriteListingFields still writes only the kind and the note state at their new positions. The NoteState probes should move to offset 45. For every value in the sweep, a second record appended after the first must parse from kEventRecordLength with its delta intact and exact, which also checks the new record length. A small table of hand-made ten-character delta fields should check both the number each one reads as and whether it counts as written.